The state behind launching an import is spread across process-wide free functions and statics. That includes the shared source reader, the last run's outcome, the registered dialogs, and a static progress hook on `CommonImport`. A progress hook set by one test stays in force until something clears it, so every fixture has to remember to reset it in teardown. `CommonImport` also quietly picks up its source reader from a global.

I want this state owned in one place that tests and callers reach explicitly. The progress callback should be passed with each run rather than installed globally, and `CommonImport` should receive its source reader explicitly. That keeps runs isolated and the dependencies visible.

Today a run starts with the free function `ImportAll(false)`, and `ImportSelectedVariables(false)` works the same way. The result is read back through `LastImportOutcome()`. The cached source reader sits behind `SharedSourceReader()`, dialogs are registered with `SetImportDialogs`, and progress is observed through the static `CommonImport::SetProgressHook`. A default-constructed `CommonImport` finds its reader on its own. All of these except the `CommonImport` members are declared in `CommonGlobals.h`. The meaning of the boolean passed to the launch functions is unclear from the call sites, since the tests always pass `false`.

The problem is hidden, process-lifetime state. The recovery fixture and the launch test both clear the hook by hand, with `SetProgressHook({})`, after the run that needed it. If a test forgets, or fails before reaching that line, the next test's import fires a stale callback. The same goes for the reader: a test that builds a `CommonImport` to check `IsCacheFillRequested` is silently coupled to whatever reader the global holds.

I plan to gather the launch state into one launcher object reached through an accessor in a new `ImportLauncher` header. It will own the source reader, the last outcome and the dialogs. Each run will take a small request value in place of the bare boolean. The progress callback will travel in that request, so its lifetime is exactly one run, and the teardown lines that clear the hook can go. `CommonImport` will take the reader as a constructor argument. I prefer this to keeping the free functions and adding a global "reset everything" call. That would still leave the dependency implicit, and it would still rely on every fixture calling the reset.

Several edge cases need care:
- **Nested launch.** The launch test starts a second import from inside a progress callback. The launcher must still refuse it with "An import is already running.", log "Import started." only once, and succeed. The nested call gets an empty request, so it carries no hook of its own. After the outer run finishes, the next launch must run normally.
- **Static reader.** With `SOURCE\STATICCOMMONIMPORT` set to `TRUE`, two consecutive runs should log "StartImport: Custom Source Reset" once; with `FALSE`, twice. The reader must therefore live in the launcher across runs, not in the request.
- **Recovery after failure.** An invalid throttle value must end the run as `Failed`, and the following run must return to `Succeeded`.
- **Service mode.** When a launch is refused in service mode, the outcome should stay `NotRun`.

Beyond the tests, every production caller of the old free functions and of the static hook needs to move over. Menu handlers and service entry points probably call them, and I still need to check them all. I also need to decide what the old boolean argument becomes in the request, and whether anything else in `CommonGlobals.h` depended on the pieces being moved. The recovery fixture will keep a `CommonImport::ProgressHook` member and hand it to each run through the request.

The tests should pin down the behaviour that the old globals made fragile:
- the outcome is read from the launcher after each run;
- a hook set for one run fires only during that run;
- the reader reset counts match the static setting;
- the nested refusal behaves as described above;
- the cache-fill decision still gives the same answers and log lines when the reader is passed in explicitly.